Right-to-left paragraphs lose their direction when a document is exported to RTF. A Hebrew or Arabic paragraph is written like a left-to-right one, so other programs open it reading the wrong way. Numbered list items in such paragraphs have a second fault: the number's text in the output has its prefix and suffix swapped, so an item might read ".1" where the list table says "1.". The export should mark right-to-left paragraphs as such, and each item's marker should match the list definition in reading order. Mixed-script documents depend on this to round-trip correctly.

Today `scriviBlocco` does everything for a paragraph in one long body. It opens with `\pard`. It picks the prevailing character format of the runs, preferring non-link fragments and falling back to links, and writes that format. It adds `\intbl` inside tables. It then writes alignment, indents, spacing and tab stops. For a list item it writes `\ls`/`\ilvl` and a `{\pntext ...\tab}` marker, and after that each run that differs from the prevailing format as a group of its differences from it. Nothing in it looks at `bf.layoutDirection()`, so a right-to-left paragraph comes out with no direction at all.

The direction fix itself is small: emit `\rtlpar` among the paragraph properties when the block format is `Qt::RightToLeft`. The marker is the subtler problem. For numbered lists the code writes `lista->itemText(b)` as-is. For a right-to-left item, Qt arranges the suffix and prefix around the number the other way round. The `\pntext` would then disagree with the level text the list table writes from `numberPrefix()` and the suffix. So I want a helper that checks whether the text starts with the prefix and ends with the suffix, or the reverse. Either way it pulls out the middle and rebuilds the marker as prefix + number + suffix. If neither pattern fits, it returns the text unchanged rather than guessing. One edge case needs a check: when both prefix and suffix are empty, the first branch matches trivially and returns the full text, which is correct. When prefix equals suffix, both orders give the same result. Bulleted lists are unaffected because they never use `itemText`.

While I'm adding to this function, I'll split it, because it is already too long to read. The prevailing-format loop becomes a free function `formatoPrevalente`, since it uses no writer state. Paragraph properties go to `scriviFormatoParagrafo(bf, lista)`, the list marker to `scriviVoceLista`, and the run loop to `scriviSequenze(b, formato)`. `scriviBlocco` then only orders these steps. The `\pard`, then character format, then `\intbl`, then paragraph properties sequence must stay exactly as it is, because pandoc's reader treats a later `\plain` as ending `\intbl`. The separating space after the last control word and the `fine` terminator with `\r\n` also stay in `scriviBlocco`. The run loop's `precedente` becomes the `formato` parameter, and the `rientro` temporary disappears inline. I'll put `\rtlpar` first among the paragraph properties, before alignment.

One alternative would be to reverse the string by character. That would break multi-digit numbers and Roman numerals, so splitting by the known prefix and suffix is the right approach. Another would be to leave the marker alone and only add the direction flag. The list table and `\pntext` would then still disagree for RTL numbered items, and readers that rely on `\pntext` would display it wrongly.

Elsewhere, the list table writer should probably keep deriving level text from the same prefix/suffix pair, so the two stay consistent. I should check whether the RTF reader side understands `\rtlpar`; otherwise a round-trip test through our own reader will fail.

Tests should pin down three things. First, a right-to-left paragraph exports with `\rtlpar` and a left-to-right one without it. Second, an RTL decimal list with prefix and suffix writes `\pntext` text in prefix-number-suffix order, matching the list table. Third, output for ordinary LTR paragraphs, tables and links is byte-identical to before the refactor.